The Spanish text table still has a few gaps. The open-dialog title for picking ZIP archives names "moviecovers" literally, where the menu entries already use the configured site. The menu entry for loading a FILM file from disk says "Cargar", which does not fit an import. The status texts for the version, the up-to-date film list with its count, and a downloaded fiche have no Spanish version yet. All of this should match the French, English and Dutch tables.

The Spanish table mostly mirrors the French one entry by entry. Message 20, the title of the dialog that looks for ZIP archives, hard-codes "moviecovers". Menu 4 and 5 in the same table already use the {domain} placeholder, so I switch Message 20 to "(de {domain})". That way it follows whatever site the text substitution fills in, as the other languages now do. Menu 6 says "Cargar un fichero FILM", and right below it Menu 8 uses "Cargar" for loading the film's information. The French entry becomes "Importer un fichier FILM", so I use "Importar un fichero FILM" to keep the two actions apart.

The table currently ends at Extra 148. The other languages gain entries 149 to 151: a version line, a note that the list is up to date with the film count, and a note that a given fiche has been downloaded. Each takes a %1 argument. I keep exactly one %1 in each Spanish string at the natural spot, because the caller probably fills it in with QString::arg, and a missing or extra placeholder would show up wrong. The numbering has to stay contiguous, since a per-table count likely drives lookups.

The existing GUI test loops over FR, GB, ES and BE and shows every message of every table, except the command line's help, at 800 by 600. It will cover the new Spanish strings automatically. The catalogue menu test only checks the French labels, so the Spanish labels are not pinned by it.